Several test sources no longer match the project's code style. Many lines run past the column limit, especially long lists of QStringLiteral texts and EXPECT_EQ calls with long SQL or settings arguments. Continuation indents and the layout of braced initializer lists are inconsistent from file to file. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into the house style without changing what they check: the same texts, the same order and the same assertions.

The main window tests hold several long literal lists: the status bar parts, every menu item that must resolve through w->action, the toolbar button captions, and the four popup entries. Each list is packed onto lines well past the column limit the rest of the project seems to follow. The same applies to the final EXPECT_EQ in ExitRemembersTheSchemeInUse, which compares QStringLiteral("副本参数") with context->settings.read(...) on a single line. The other test files have the same problem. In the schema, login and database tests, long executeStatement and openQuery calls, wrapped lambdas inside INSTANTIATE_TEST_SUITE_P, and the refused-step table in FirstStartTest use a shallower continuation indent than the house style expects.

The likely cause is that these tests were written or reflowed by hand, or with formatter settings that have since changed, so they drifted. Nothing here is a behavioural fault. The cost is noise: every real change to one of these tests gets mixed with re-wrapping, and reviewers cannot easily tell content from layout.

I will run the project's formatter over the affected test files instead of hand-wrapping the long lines. Hand edits would fix the worst lines but would not match the continuation indent of 8 or the column alignment the formatter produces. The next automatic run would then reformat them again, which is exactly the churn I am trying to remove. Some results are mechanical rather than pretty. The buttons initializer breaks before the "=", and a range-for puts its braced list on its own line after the colon. I will accept those results rather than fight the tool, because consistency is the point. Probably the same goes for the short EXPECT_EQ in TheStoreRefusesValuesOfTheWrongKind, which gets split after its first argument.

One detail needs care: alignment of CJK text. The status bar parts and toolbar buttons come out as aligned columns, padded with spaces after shorter entries such as QStringLiteral("当前用户："). That padding is probably computed from display width, with wide characters counted as two columns. So the result should be produced by the tool and not adjusted by eye, or the columns will look off in some editors and get reverted on the next pass. The literals themselves, including the full-width colons and the GBK test bytes "\xBF\xDA\xC1\xEE", must pass through byte-for-byte unchanged.

This has to be done across the whole test tree, not just the main window file. Otherwise the style check would keep failing on the schema, login and database tests. I still need to check whether any non-test sources were formatted under the old settings, and whether the formatter configuration itself needs to be committed alongside so that contributors get the same output.

Verification is simple but must be strict. The diff of each file should be whitespace and line breaks only. Every string, list order and argument should stay identical, including the order of status bar parts and toolbar captions that the index-based loops depend on. The tests must build and pass with the same outcomes as before. A formatting check over the test sources should then report no changes, and that check is what keeps the style from drifting again.